When a granular mail restore brings back a folder's data file only to fill the chosen stub, the release step afterwards removes that file. If something else, such as another restore, puts a different file at that path after the archiver has run, the release should not remove it. It should leave that file in place and print a WARNING naming the path. Today nothing checks this behaviour. It matters because removing a file this restore never brought back loses someone else's data. We want a test that checks both the untouched case and the replaced case.

During release_resource_after_restore, the CommunigateMail module cleans up what the restore brought back under the work directory. That includes helper data files such as INBOX.mslc/data2, which were unpacked only so a chosen stub could be filled. The wanted rule is that a helper file is removed only while it is still the file the fill read. A file renamed into its place later must stay, and the run logs "WARNING: Leaving the data file '<path>' in place: it is not the file that this restore brought back and filled the stubs from (something was put in its place since)". The release must also still exit with status 0 in that case. Whether the removal code compares the file's identity correctly is something I still need to check on that side.

The hard part is timing. The replacement has to land after the fill and before the removal, and a sleep-based race would be flaky. So the module gets a test-build gate in the release, ahead of the removals below the work directory: ks::test_seams::wait_at_gate("KS_TEST_SEAM_RELEASE_GATE") holds there. From the test's polling on "<gate>.waiting" and writing the gate file to let it go, the seam probably creates that marker and waits for the gate file. The seams header has to exist and be compiled in for test builds. I put the gate before the comment about reaching paths without following links, so the whole removal runs after the swap.

The test runs the same flow twice: once leaving data2 alone and once replacing it with write-to-temp then rename. That way the file at the path really is a different file. Before each pass it resets scratch, the gate files, the list and arch.snap. While the release is held, it checks that the stub was already filled with messages_[2].text. After the release it checks four things: exit status 0, data2 gone when untouched and present when replaced, the replaced contents intact, and the WARNING appearing only in the replaced case.